Today the flash command sends any file that has the right size, even one that is not firmware or is built for another tracker model, and there is no record of past updates. Flashing should check the image first, send another model's image only with --force, and offer a printable history of updates.

At present the flash command's readImage reads the file and asks only LoaderSession::refusal whether the size fits. A settings dump or some unrelated file of plausible size goes through to the loader, and so does firmware for another model, after the settings are already reset. I want the checks to come before anything reaches the tracker. The right tool is a single checkImage call that classifies the file, refuses anything that is not firmware, keeps the existing size messages through its sizeRefusal, and marks another model's image, which readImage refuses unless --force is given. A bare warning would be too easy to miss on a step that is hard to undo. For the update log, a separate flash --history is simpler than a new command. It only prints.

The help text for flash has to list --force and --history and say that IMAGE is checked first. While working in this code I am also changing awaitLoader to return on a finished answer even when it has nothing to send, and sendImage to stop before it writes a final frame. Tests should pin down four things: non-firmware is refused with kExitUsage, another model is refused without --force and accepted with it, the size errors are unchanged, and the last frame is not sent once done() holds.